The tests do size arithmetic on plain int literals, such as a 300 KiB payload built for a zipped update archive. Compilers with strict conversion warnings flag these products when they turn into 64-bit sizes. The warnings should go away, and the test data should stay exactly the same.

In the GetNewVersion test, the archive payload is QByteArray(300 * 1024, 'v'). The product is an int, and the QByteArray constructor takes a qsizetype. The value is small, so nothing overflows today. A warning-strict build still flags the implicit widening of an int product into a 64-bit size, and the same pattern appears in the other tests. The fix is to start the arithmetic in the target type by writing qsizetype(300) * 1024. The whole multiplication then happens in qsizetype and no conversion is needed.

The other places follow the same rule. The pack-server length uses qint64(3) and the UpdateController size tests use a KiB constant of type qint64. I could silence the warnings with a cast around the finished product instead, but casting the first operand keeps each expression short and safe if someone later makes the numbers bigger. The zip entry still holds 300 × 1024 bytes of 'v' with mode 0100755, so the test behaves exactly as before.